When the settings file is read-only, the warning's explanation names the file in the program's stored colon form, e.g. ":Programme:Pedavo_Service.ini". Users cannot recognise or find that path. The warning should show the file as the operating system writes it: the program folder, a slash, then Pedavo_Service.ini.

Today the read-only warning builds its explanation from the settings file name in the stored colon form. The test only checks that the explanation starts with "Bitte prüfen Sie die Benutzerrechte der Datei '" and contains ":Programme:Pedavo_Service.ini". Nothing pins down the closing quote, and the user sees a path they cannot paste into a file manager. The settings button tooltip in the main window has the same problem. It currently equals Text(esProgram + "/Pedavo_Service.ini") and should become the plain native path.

I want one conversion from stored text to the native form, without creating anything, and every place that shows a path to the user should go through it. That includes the transfer dialog's folder label. This seems better than calling the existing absolute-name helpers, which give the colon form. Inputs that name no known place should come back unchanged. The tightened test should compare the whole explanation exactly: the sentence, esProgram + "/Pedavo_Service.ini", and the closing quote. The existing check that the warning appears only once per run stays as it is.